When the server restarts under a logged-in user, the program has no way back to the same session short of logging out, so the user loses their place in the open windows. They should be asked whether to connect again with the same account and keep what the windows show; if that fails, the program should log out. The administrator password for backup also needs two fixes. Today it is stored for any SYSDBA login, even one the embedded engine never checked. A password that cannot be stored fails without anyone being told, so the user should get a warning.

The header's step 4 stores the administrator password whenever the user id is "SYSDBA", and afterConnect does the same. The embedded engine accepts any password, so on a local database we would keep whatever was typed. I want to store only when the database name is not local, using fb::Database::isLocalName on m_databaseName. I am also adding AdminPassword::storable, which requires every character to have a WIN1252 byte and the encoding to be at most 512 bytes. A password that fails that check is not stored. Instead, adminPasswordNotStored fires with a fixed message constant that MainWindow shows as a warning. I am checking this up front rather than catching the store failure, because step 4 ignores failures and the user would never learn about it.

For a lost connection I am adding reconnect(). It closes, then calls open() again, reusing the account data the module already holds. I deliberately avoid setConnected(false) then true, because that runs the after-disconnect step, which logs out and resets the windows. The header says the after-connect steps run on success; whether open() itself triggers them needs a check. When open() throws, reconnect() runs afterDisconnect and rethrows, so the caller is left in a clean logged-out state.

MainWindow gets a handler registered through ui::setConnectionLostHandler, cleared in its destructor. The handler returns early if the module is not connected. Tests should pin down three things: that a reconnect failure ends logged out, that a local SYSDBA login stores nothing, and that an unstorable password emits the signal without storing.